In the BET method, a point can be measured without its own calibration. If one point is calibrated twice, the next point is let through with no calibration area, and its volume is computed from nothing. The point dialog trusts that an earlier check has passed and changes the record regardless. A report also commits with a cleared or zero sample weight, keeps results computed for some other weight, and leaves out the measurer, the sample date and the measurement date. Each point should need its own calibration, and a report should commit only with a valid weight, fresh results and complete identity and dates.

Today acceptBetPeak only compares counts: it refuses a peak when calib_count is not greater than point_count. That fails when one point is calibrated twice. calib_count becomes 2 while point_count is 0. After the first point, point_count is 1 and the check still passes, but calib_area[1] is zero. The condition has to look at the calibration of the point itself: calib_area[point_count] must be non-zero. Since point_count is used as an index, I also refuse a negative point_count before reading the array. The message stays kCalibrateFirstText. I move that constant into this module's header, together with a new weight message, so the peak hand-over no longer has to supply it.

beginBetPoint writes peak_area[k] and volume[k] as soon as it is called. Its only guard is k >= kBetMaxPoints, and even then it fills in the number text first. I'd rather not rely on the caller to have asked acceptBetPeak. So beginBetPoint asks acceptBetPeak itself, and on a refusal it returns the decision's message with canContinue false, leaving the record untouched. An explicit opened flag tells the caller whether the dialog really has a point. Returning default texts would be ambiguous. The display tick's hand-over in the desktop wiring probably needs a look: it should consult the same decision, and perhaps drop the refused peak from the table.

In BetReportSession::open, lastWeight_ is reset to 0.0f even though the results were just computed for the sample's weight. It should hold slot().weight_mg, since lastWeight_ means "the weight the shown results were computed for". commit checks neither the weight nor whether the results are current. I refuse a weight that is not above zero or not finite, with kSampleWeightText. Writing the test as !(w > 0) also catches NaN. Then I run ComputeBet once more so the stored results belong to the stored weight, and update lastWeight_.

commit also never copies the measurer, and it stores no dates. I add a CalendarDate parameter for today instead of reading the clock inside, which keeps the function testable. The sample date comes from SampleIdentity::sampleDate, and the measurement date from today. Every caller of commit has to pass the date, and the test fixture's record needs calib_area values for its points, otherwise the stricter check refuses them.

Tests should pin down four things. Calibrating twice gives calib_count 2, yet the second point is refused by both acceptBetPeak and beginBetPoint, with peak_area[1] still 0. Clearing the weight changes the results and makes commit fail with the weight message, leaving reports.count at 0. Committing at 200 stores that weight and a bet_area half of the one at 100. Finally, the measurer and both dates are stored on commit.